The zuv tool can list, extract and test packages, but it cannot make one, so anyone who needs a package has to reach for some other program. It also has no way to send a stored file's data to standard output for piping. I want a `zuv create` command (short form `c`) that stores folders and files. It should accept an output name, a base folder, a compression level, a thread count and version numbers, and the package must come out the same whatever the thread count. I also want `zuv x -O` to write the data to standard output and nothing to disk.

Right now RunTool builds a CLI::App described as "List, extract and test ZUV packages." It requires exactly one subcommand and wires up three of them: list, extract and test. Each fills its own options struct from the commands header. After parsing, a chain of parsed() checks calls RunList, RunExtract or RunTest. A top-level examples block sits above, and it ends with the exit-status note: 0 success, 1 failure or something not done, 2 wrong usage. Nothing here can write a package, and extract has no way to skip the disk.

The need is plain, and the fix belongs in the same place. I add a fourth subcommand the same way as the others, with its own CreateOptions and a RunCreate entry point. It gets another parsed() line in the dispatch so the existing catch block handles its failures the same way. I keep the alias convention: create answers to "c", as test answers to "t". I also change the app description and add two example lines to the usage text, one for create and one for the new extract flag.

For the options I lean on CLI::Range checks rather than checking inside RunCreate. That way a bad value is rejected while parsing, along with every other usage mistake. The level is limited to 0 through 9, which is zlib's range. The thread count uses the same 1 to 256 limit extract already uses, and an unset value stays 0 in CreateOptions, meaning one thread per core. The two version options are limited to 0 through 65535 because they land in std::uint16_t fields, so a larger number can never be silently narrowed. The output option is optional. When it is empty, RunCreate names the package after the first input, taken under -C when given, and fails with a message asking for -o when that input has no name.

The positional FOLDER_OR_FILE list is required, and its help text says folders are stored with every file below them, under names relative to their parent. The footer example spells that out with data/maps/a.map. The help for -j states the promise I care about: the package is the same for every number of threads. That promise is why the package writer's compressor is being reworked to compress in pieces and join their Adler checksums, so that splitting the work across threads cannot change the bytes.

On extract, the new -O,--to-stdout flag sets ExtractOptions::toStdout. RunExtract then has to honour it by writing the selected stored files one after another and creating nothing on disk. That logic lives with the command, so it still needs a look there. In particular, the verbose output and the progress bar should probably stay off standard output when it carries the data.

Tests should cover several things. Creating the same tree with -j 1 and a larger -j must give identical bytes. A level of 10 or a version of 65536 must be rejected as usage errors. Omitting -o must produce a package named after the first input, including when that input is ".". The alias c must behave like create. Finally, x -O must write exactly the stored data to standard output and leave the output folder untouched.